The About box takes its program version from a hard-coded "2.0.0" fallback defined in the dialog source. It also always labels the encoder as "fdk-aac" followed by a bare version string. The version and encoder text should come from one shared source of truth, so the About box stays accurate whenever the build or the encoder library changes.

Right now CEncoderDialog::AboutText builds its string from VANTREL_VERSION, which the dialog defines itself as "2.0.0" when the build doesn't pass it in. It then hard-codes "fdk-aac" in front of whatever EncoderLibraryVersion returns, which comes from the library-versions header. The codec's FdkAacLibraryVersion helper is going away, and the program version belongs with the other version data rather than in a per-file macro fallback. So I'll switch the include to the shared version-info header and use ProgramVersion() and EncoderLibraryText(). The library name then comes from that header as well, and the format string drops the literal "fdk-aac ", so the label isn't duplicated.

The version-info header needs to provide both functions, and any other caller of the old header or of FdkAacLibraryVersion probably needs a look. A test should check the full About text: the title, "Version " followed by the program version, and "Audio encoder: " followed by the encoder text. It should also check that the encoder name doesn't appear twice.